The MCI fuzz harness creates a fresh directory under /tmp each time it starts, writes a disc image, a cue sheet and other files into it, and never deletes it. Every fuzzing session therefore leaves a directory behind, and repeated runs slowly fill /tmp. The harness should clean up its scratch directory when the process exits, so that runs leave nothing behind.

Right now LLVMFuzzerInitialize fills a local char array with the mkdtemp template "/tmp/quelm-mci-fuzz-XXXXXX", creates the directory, chdirs into it, and writes disc.bin, disc.cue and probably a silent WAV there. The name exists only inside that function and nothing ever removes the directory. Deleting it at the end of initialization won't work, because the fuzz iterations probably keep reading those files through relative paths. Cleanup has to wait until the process exits.

libFuzzer gives no teardown hook, so I'll register the cleanup with std::atexit. The lambda has no captures, so it converts to the plain function pointer atexit expects. Since it can't capture, the path has to live at namespace scope, so I'll move it into a std::string named folder in the anonymous namespace. The local buffer becomes name, and here is kept as a reference to folder so the rest of the function stays as it is. For removal I'll use std::filesystem::remove_all with an error_code overload, so a failure during shutdown doesn't throw. The process is still chdir'd into the directory, but that doesn't prevent deleting it on POSIX. A crash or abort skips the atexit handlers and will still leave the directory, which I accept. To check, I'll run the fuzzer briefly and confirm no quelm-mci-fuzz-* directory remains after a normal exit.